Rounded colour areas in our pixel art, such as clouds, tree crowns and bushes, come out flat. The art helpers can outline and shade edges, but they cannot light a single colour region from the upper left so it gets a bright rim and a dark underside. I want a way to do that, with a configurable depth and either side optional.

The existing helpers in kumiro::art, outline and shade_edges, work from index maps over the whole canvas. They do not give a per-region, directional treatment with a chosen depth. I'll add light_and_shade(Canvas&, index, lit, shade, reach), declared beside them. It reads from a copy of the canvas taken before any writes, so pixels it has just recoloured don't change what their neighbours see. For each pixel still equal to `index`, it checks the pixel `reach` steps down-right. If that one is outside the region, the pixel becomes `shade`. Otherwise, if the pixel `reach` steps up-left is outside, it becomes `lit`. Shade wins when both apply, and a value of 0 for `lit` or `shade` skips that side.

Edge cases. Near the canvas border the neighbour lookup goes out of range, so I'm relying on Canvas::get to return something other than `index` there, which would probably count as outside; that still needs a check. A thin region of width no more than `reach` can end up entirely shade. Tests should cover a filled square with reach 1, so that only the bottom-right rim is shaded and only the top-left rim is lit. They should also check that 0 disables a side and that pixels of other indices are left untouched.